`zorma render` has two problems. First, it reads the whole drawing before finding out that the output picture cannot be written. Second, when writing fails, it reports only a bare status word and gives no real reason. It also drops leading arguments too eagerly: a drawing named "render" or ending in "zorma" is lost. The command should reject an output it cannot write before any drawing is read, and it should always say why. It should also skip its own command word only once, so any drawing name works.

Right now runRenderCommand strips leading arguments in a loop. It removes every leading argument that equals "render" and every one that ends with "zorma", stopping at the first that does neither. So a file called "render" or "zorma" disappears from the file list, which is the wrong behaviour. Callers probably pass only the command word, not the program name. I will drop only the first argument and only when it is "render". That way a drawing with either name still arrives as a file.

The bigger problem is the order of work. We validate the extension, then read the whole DXF, and only then try to write. An unwritable folder or a read-only target shows up only after a possibly long read. The failure message also gives just toString(s). I will call settings::checkSaveTarget on the output path before readDxf, and report its reason in the form "cannot write <name>: <reason>". renderDrawing also gains a reason out-parameter. When writing still fails later, for example because the disk fills mid-write, we print that reason and fall back to the status text if the reason is empty.

I considered checking the target inside renderDrawing only. That would not help, because the read has already happened by then. The run/shell code now calls preview::renderDrawing directly with the same reason parameter, instead of building an argv and going through this command. So the new signature has to hold for both callers. Tests should cover these cases:
- `render render out.png` treats "render" as the input file.
- An output in a missing or read-only folder fails with exit code 1 and a reason, before the input is opened; a nonexistent input still gets the write error.
- A later write failure still prints a non-empty reason.